The test script language can type text into fields, but it cannot press navigation keys. So scripts cannot check keyboard behaviour such as Tab and Shift+Tab focus order, Enter, Space, arrow keys or Backspace. Scripts need a `press` command that takes one or more named keys and runs them in order.

The parser today maps verb words like `type` and `keys` to a Verb and checks the shape of their arguments. Nothing names a single navigation key. Keyboard handling such as tab stops, radio groups and leaving a memo with Tab is being built in the toolkit, and scripts have no way to drive it. I'll add a Press verb that accepts one or more unquoted key words from a fixed set: tab, shift+tab, enter, space, up, down, left, right and backspace. The parsed keys go into a new `keys` vector on Command, so the runner can use them without parsing strings again. A quoted word like "tab" should be rejected, so keys stay separate from text. I'm not reusing the generic shape string because the number of arguments varies.

The error cases are a bare `press`, an unknown word such as `escape`, and a quoted key. Each should fail with a usage message that lists the known keys. In the script tests, these go into the malformed-line cases. A line using every key goes into the full-language test. A further test should check that `press shift+tab up tab` yields the keys in that order. The runner that executes Press probably still needs its own work.